Any code can rename the program's own folders at any time, so a folder or setting read before the rename quietly lands in the application's folders. The plug-in process and the editing-panels demo both rename late: the demo, for one, starts the scripted driver first. Each program should fix its name once, before the first folder is asked for. Test executables should get a name of their own rather than "mendora". The folder tests, which switch between the application's name and the plug-in's, need a way to borrow a name for a while and always get back the one that was fixed.

Today the folder tests call platform::setApplicationFolderName directly and rely on a small AppFoldersNameRestorer whose destructor puts "mendora" back. That restorer hard-codes the application's name. Once the test executables fix their own test name in the UserFoldersEnvironment set-up, before any test runs, resetting to "mendora" would be wrong. It would leave every later test in the process writing under the application's folder name instead of the test one. The setter is also going away with the rename-anytime model, so these tests have to move to whatever the tests are allowed to use.

Production code will only fix the name once. So the tests go through a test-only hook, ProgramNameTestApi::ScopedName, rather than through a general setter. I expect it to override the fixed name while it lives and restore the earlier name when it is destroyed. That is exactly what the hand-written restorer approximated, minus the hard-coded name. I drop the anonymous-namespace restorer entirely.

The first test switches names mid-way: it checks every XDG folder under "sendalix", then checks that "mendora" gives the application's temporary folder. I hold the scoped name in a std::optional built with std::in_place. Then emplace first destroys the "sendalix" override, which restores the fixed name, and then puts "mendora" in place. At the end of the test the last override restores the fixed name once more. I keep the check that nothing under .local/state/mendora is created while "sendalix" is in force. In the access test, each loop iteration gets its own const ScopedName, declared before the TemporaryFolder and the environment overrides. It therefore outlives them within the iteration and restores the name before the next program is tried. The umask scope stays outside the loop as before.

What the tests should pin down is unchanged in substance. Each program's name appears in every XDG base folder, and the application's name still maps to its own folders. The program's folders are 0700 whatever the umask, for both names. They should also leave the process with the test name afterwards, which the scoped restore now guarantees, rather than with "mendora".